When the server answers an "execute-order" request, the answer does not say which order it is about. The client should start the taximeter for the order the request named, and only when that order is the current one. A request for any other order must leave the ride untouched. Otherwise the fare could run for the wrong order. This must hold wherever in the stream the result arrives, including after a batch of records, on the listener thread.

A successful "execute-order" result carries only its command name. Nothing in it ties it to an order. So the controller has to remember which order each outstanding request named and pair the result with that request. The tempting shortcut is to start the taximeter for whatever order is current when any successful result comes in. That is wrong when the request named another order, such as A or C while B is current, and it would start the meter on B's account. I still need to check exactly where the controller handles this result today. I also need to check how pending requests are kept, probably in the order they were sent, so results can be matched one by one.

Edge cases matter here. A result can come after records that change the current order, so the "is it current" check belongs at the moment the result is handled, not when the request is sent. Results arrive on the listener thread, so the pending record needs guarding. A failed result must consume its entry without starting anything. The test drives a script with current order B and sends requests for A, B, C and B. It waits for each result, counting the login's result as the first one. It expects the meter stopped after the first three results and running only after the last. It then expects the taximeter's order_id to be B and the script fully consumed.